Ogg Vorbis files are decoded through libsndfile. When a damaged Ogg file fails to open, libsndfile leaks the Vorbis header state, and the tests currently hide this with a leak suppression. Ogg Vorbis decoding should stop leaking on damaged input so the suppression can go. Tests also need to build libsndfile-encoded files, including float data past full scale, so clipping of samples can be checked.

Today the test helper `encoded` in the decoder tests writes a 700 Hz tone at 0.5 amplitude to a temp file with libsndfile. It then reads the bytes back and deletes the file. It is hard-wired to one channel, 22050 Hz and that waveform, and it leaves libsndfile's default clipping in place. The decoder is moving Ogg Vorbis to libvorbisfile, whose error paths free their state, so that test file no longer needs the `__lsan_default_suppressions` hook. Other tests will want encoded files with arbitrary samples, channel counts and rates. In particular they will want values beyond 1.0, to pin down that decoded 16-bit samples are clipped where the file goes past full scale. So I am moving the temp-file routine into the shared fixtures header as `sndfileEncoded(format, samples, channels, rate)`, next to `sineWav`. I will reduce `encoded` to building its tone and calling it.

The helper turns clipping off with `SFC_SET_CLIPPING`, so out-of-range floats reach the file unchanged. Otherwise an over-range test would prove nothing. The frame count is the sample count divided by channels. On a failed `mkstemp` or `sf_open` it returns an empty vector, and it removes the path whenever `mkstemp` succeeds. The header gains `sndfile.h`, `unistd.h` and `cstdio`, which the test file can then drop. Tests should check that a damaged Ogg fails cleanly under the sanitizer with no suppression. They should also check that an over-full-scale float file decodes to clipped int16.